The simulated core acknowledges its own calibration commands but does no work behind them. A one-key calibration step (0xF023) returns a completion reply whatever the step, yet nothing is measured or stored. Bad-pixel cursor mode on 0xF03D is wrongly handled as a capture command. Shutter correction leaves the picture unchanged. Hosts that drive the core's own calibration therefore cannot be tested against realistic behaviour. The core should capture low and high points from what its detector sees. It should compute and store per-TEC gain tables, report in the completion reply whether that work succeeded, and treat only the real capture values as long-running.

Today the model decides whether a write gets a second, delayed completion reply from its address alone. 0xF023, 0xF026 and 0xF03D all qualify whatever value is written. That is wrong for 0xF03D: only 0xD3 (detect own bad pixels) is a capture, and 15 (cursor mode) is an ordinary write that should simply be acknowledged. For 0xF023 only values 1 through 6 are steps. So the check has to take the value too, and isCompletionCommand grows a second parameter. I'll also give the command addresses and the magic values named constants in the header, next to kCloseCommand and the others.

The bigger gap is that the completion of 0xF023 carries no outcome. Steps 1 and 2 should average frames from the detector, kCoreAverageFrames of them, and keep the result as the low or high point. Steps 3 to 6 should compute gains from the two points and write them into the flash area of TEC 1 to 4. The model has no picture of its own; the camera producing frames does. Rather than have the core reach into the camera, I'll hand it a PictureSource callback that fills an average plus width and rows. Without a source the step just succeeds. That keeps a bare core usable in existing tests. The point and gain arithmetic goes into a separate CoreNuc held by the model, and the table is stored through the upgrade store's storeInternal.

Timing matters. The core should acknowledge at once and do the work later, at the completion's time. So Outgoing gains a work function that runs on the timer thread, and whatever bytes it returns are what gets sent. Outcome records oneKeyStep and the value so that receive can build that deferred work. The work takes the model's lock itself. Because of that, the picture source must never call back into the model, and I'll say so in the comment, as the write-observer comment already does.

Fault injection needs care. When a reply is dropped or noreply is injected, the core still performs the step; only the reply is lost. In those paths I queue the work with reply disabled and no delay, so the state change still happens. The completion value then reports success or failure (1 or 0) instead of a fixed acknowledgement.

Shutter correction (0x7003 = 0) is handled on the camera side via the write observer. FrameStreamer takes an offset reference at the current FPA temperature when it sees that write. That means the observer VirtualCamera installs is load-bearing: replacing it cuts off cursor and shutter behaviour, and the header comment should warn about that. I'll also add nominal delay constants for the v30 detection and the shutter.

Tests should check several things. The completion arrives after the acknowledgement, within the host's poll window. Step 1 or 2 followed by 3..6 leaves a gain table readable at the matching TEC's flash address. A gain step without both points reports 0. 0xF03D = 15 yields a single reply while 0xD3 yields two. Dropped replies still run the step. Shutter correction flattens the picture's offset.